When a drawing is planned for rendering, the occlusion check measures every element's bounds so it can ask whether the element is hidden. Most drawings barely overlap, so nearly all of that measuring is wasted. The check should skip measuring when an element plainly cannot be hidden. It should still cull exactly the elements that are hidden today.

Right now HiddenBehind computes element->bounds(...) for every element that is not alwaysRedraw. It converts that with ConvertMeasureRect and passes it to mask.hides, and only then covers the mask. Bounds are the expensive part. When the tiles under an element still show completely, the answer is already known to be "not hidden". The mask already keeps the highest value showing per tile (m_tileMost). I want to also keep the lowest (m_tileLeast), updated in refreshTiles. A showsAround(point) query can then read one tile: true if even its lowest value is at or above kHiddenThrough, and false off the rendering or when the mask is inactive. I probe the centre of element->frame(), which lies inside the bounds, and measure bounds only when that probe fails. If any part of the element lies over a pixel that still shows, the element is not hidden, so skipping there cannot wrongly cull it.

The reserve calls in PlanRenderBands currently guess elements.size()/16 whenever a mask exists. That guess probably undercounts, since most elements are kept, so spans and work should reserve elements.size(). Tests should pin down several cases. showsAround is true before the last cover, false once the area is hidden, true in an untouched corner, and false off the rendering.